Opening a PDF that carries an XMP metadata stream currently decompresses and parses that packet during the load, every time. Most callers only render pages or extract content and never look at the metadata, so this work is wasted and slows opening. The packet should be read only when something actually asks for it, such as checking emptiness, getting the XML, getting the packet text or updating it from the information dictionary. Results must stay the same: a stored XML packet is visible on request, a non-XML packet reads as empty, and an update replaces what was stored.

Right now TkwPDFMetadata::DoRead clears FData, takes the dictionary's stream, asks for its encryption info, and decompresses it, passing whether metadata is encrypted. It returns quietly on EkwPDFException and otherwise hands the bytes to FData->Parse. Non-XML data leaves the document empty. All of this happens while the document loads, even though the XML is only used later by IsEmpty, Data, PacketText and Update.

My plan is to have DoRead only store a reference to the stream in a new member, FStream, and leave the parse for first use. A private Parsed() accessor moves the stream out of FStream, and if there was one it does the decompress-and-parse exactly as before, then returns *FData. Because the reference is moved out, a failed decompress or a bad parse is never retried, and later calls just return the document. Data(), IsEmpty (through Data), PacketText and Update all go through Parsed(), so each sees the same result as before. Update has to parse first too. If it did not, a stream still waiting in FStream would be parsed later and overwrite the freshly built root. Clear has to drop the pending stream for the same reason, so it moves out of the header.

Parsed() is const but changes state, so FStream and a mutex are mutable. The lock matters because const readers on different threads could otherwise both try to parse. DoRead and Clear take the lock as well. I considered parsing inside Data() only, but PacketText and Update read FData directly, so one shared accessor is cleaner. I am also assuming TkwPDFRef supports move, reset, Assign and bool conversion. That needs a check in its header, and so does whether holding the stream ref keeps it valid after the load.

A test should load a document whose /Metadata stream holds a real packet and one that holds non-XML text. It checks that IsEmpty matches in each case, that PacketText contains the stored element only for the XML case, and that Update afterwards removes the stored content.